Two test files each carry their own identical copy of a helper that caps the process address space, reading the current VmSize from /proc/self/status and setting RLIMIT_AS. The duplication should go: the tests should share one definition so a fix or tweak lands in one place.

Today this test and at least one other define a file-local limitAddressSpace(room) in an anonymous namespace. It scans /proc/self/status for the "VmSize:" key, reads the value in kilobytes, and calls setrlimit on RLIMIT_AS with both the soft and hard limit set to that size times 1024 plus room. The copies are byte-for-byte the same. Because they already match, I can move one copy into a shared test-support header under a testsupport namespace rather than parameterising anything. A using-declaration keeps the unqualified calls in each test working unchanged.

With the helper gone, this file no longer needs fstream, string or sys/resource.h, so those includes go. The new header has to include them itself. I also need to check it links cleanly when more than one test binary includes it. The behaviour of the cap must not change. The existing bad_alloc tests, which count the allocations past the cap that throw, already pin that down, so they should still pass as they are.